Starting the home screen is slower than it needs to be, because the background pictures for every page get decoded up front even though a session starts on the cover. Only the cover's picture should be decoded at start. Each other page (unit, paper, flagged, wrong-question, help) should decode its picture the first time it is shown. The shared top bar and advert pictures must still be present once a page appears. The goal is a faster first paint and less memory held for pages the user never opens.

Today the home form (FrmFengmian) probably loads every page's background picture when it starts, because whatever else it does, nothing would keep a page picture like l20055 at a decode count of zero before that page is opened. The user only ever sees the cover first, so decoding the rest is wasted work. I want each page's picture to load the first time its view becomes visible, and the cover's picture (l20051) to decode exactly once at start.

I could preload the pictures in the background, but that still pays the decode cost for pages nobody opens, and it makes the decode count hard to predict. Loading on first show is simpler and keeps one decode per picture. Some pages are only reached through the top bar after the paper page (buttons 5 then 18 or 19), so the lazy loading has to hook into the common place where a page view is switched, not into a single button handler. The shared pictures on PicTop and PicAd must still be set once any page shows, so they cannot be left behind while the page picture waits.

The test needs to see how often each picture is decoded. It will use forms::pictureDecodeCount keyed by shell::uiPicturePath, so the picture layer probably needs that counter, and m_bank->usePictures() must make the real files reachable. For each page, the test should pin down that the cover decodes once at start and the page picture not at all. After the clicks, the view must have left the cover, the page picture must be decoded exactly once, and PicTop and PicAd must not be null.